In the web build, full screen does not behave like the desktop version. F11 is passed through to the browser's own full-screen toggle, and Alt+Enter does nothing useful: the Enter reaches the game and can start a new one. Both F11 and Alt+Enter should toggle the page's full screen on and off, the same way the desktop window does, and neither key should reach the game.

Right now onkey sends every key but a held F5's repeats to the game through emit, unless the menu bar has already taken it. At the end it returns EM_FALSE only for vk 122 (F11), so the browser handles that key itself. So F11 uses the browser's native full screen rather than ours, and Alt+Enter goes to the game as a plain Enter keydown, which starts a game. The fix is to catch both combinations after the menu check and before any emit. On a keydown that is not a repeat, I call the page's fullscreen toggle; page.fullscreen still has to be written on the JS side if it is not there. For keydown and keyup alike I return EM_TRUE, so the game never sees half a key pair. That also makes the F11 exception at the end pointless, and every key can then return EM_TRUE.

Ignoring repeats matters: holding F11 must not make the page flicker in and out of full screen. The menu check stays first, so an open menu still takes Alt+Enter. A test should check four things. Alt+Enter toggles full screen and does not start a game. F11 toggles once per press and does not trigger the browser's own full screen. Plain Enter still reaches the game. The key-up of either combination emits nothing.